Only one Tallyvane window can write a data folder at a time. Switching the working directory to a folder that another program is writing is refused with a warning, and that blocks a second user, a command-line writer or a sync tool from sharing the folder. Several writers should be able to share a folder without losing dues. When a load has to finish what an interrupted writer left behind, the user should be told what was recovered, not only which leftover files were removed.

Today `ChangeWorkingDirectory` creates the chosen folder and tries `FolderLock::Acquire` with a 1000 ms wait. If the lock is held, it shows the reason in a warning and stays on the old folder. Otherwise it passes the lock to `theDueStore.SetFolder`. The store now only takes the folder's lock for the short time a commit renames files, and its loads finish work left by writers that are gone. So the frame should stop holding a lock of its own: it calls `SetFolder(folder, true)` to mark the window as a writer, and drops the `FolderLock` include. I keep the `Create` call but ignore its result, because a failure shows up anyway as an error when a due cannot be written. I do not keep the up-front lock with a longer wait, since that would still shut out every other writer. Clearing the undo history, storing the working directory and following it at login stay as they are.

`ReportLoadProblems` reports only the swept leftovers. Loads can now also produce recovery notes, so I take them from the store next to the swept files. If there are any, they are joined line by line and shown as an information report, with the swept files as the detail list, so neither is lost. Otherwise the existing swept-files message stays. Both lists are taken from the store, so each is reported once. A test should check that switching to a folder another process is writing now succeeds, and that a recovery note from an interrupted commit reaches the user exactly once.